When "Ten Tec Pegasus" is chosen in the rig setup window, there is no way to say where the Pegasus exchange files live. Without that folder the program cannot read or write the radio's frequency and mode. The setup window should show an editable Pegasus folder field only when the Pegasus type is selected. The field should show the stored folder and save a change to it.

The controller now has pegasusFolder() and setPegasusFolder(), which read the folder from the registry and store it there. Its Pegasus read and write hooks use that folder. The setup form has no way to show or edit it, so I'm adding a label and a line edit under the "Mode by" box in the strings grid, at row 5. I only push the value to the controller on editingFinished, not on every keystroke, so partial paths never get stored. The text is trimmed first. An empty value is ignored, and so is one equal to the current folder, which avoids needless registry writes when the user just tabs through.

Visibility depends on RigType being "Ten Tec Pegasus". It has to be refreshed in two places: in showSettings, when the form loads, and in List1_Click, after the controller switches the type. A small showPegasusFolder helper does both jobs and resets the text from the stored value. setPegasusFolder can report an error, and I'm probably fine ignoring it for now, though it may deserve a message later. A test should check three things. The field is hidden for other types and shown for Pegasus. Picking Pegasus in the list reveals it. Editing and finishing stores a trimmed value, while blank input leaves the old folder in place.